Rows returned by RelationRows::row for a scan are only valid until the next call. With tables, and for interpolated rows between the exact ones, every row is written into the same buffer, so fetching row r overwrites row r-1. A pass that compares each row with the one above therefore has to copy the previous row every time. Previously returned rows should survive one further call.

Today row() has three ways to produce a row. With tables_ set, it fills out_ from tables_->row. Otherwise it evaluates exact rows into a_ and b_ every step_ rows and returns a_ or b_ when r hits lower_ or upper_. For rows in between, it interpolates linearly into out_. Both the table rows and the interpolated rows share the single out_ buffer, so the pointer handed out for row r-1 is overwritten by row r. The a_/b_ case is probably fine for one step, because once r moves past upper_ the bounds get recomputed. That recomputation code still needs a look to confirm that a_ being overwritten cannot clobber the previous row.

The cheapest fix is to keep two output buffers and alternate between them. I'll use an array out_[2] indexed by lastOut_ and flipped by a small nextOut() before each write. Two buffers are enough for the stated guarantee: a row stays valid through exactly the next call. Copying inside row() would defeat the purpose. Both buffers need sizing to world.columns() in the constructor. The header comment should state the guarantee.

A test should walk rows in order, with and without tables, and with scanWidth > 1 so interpolated rows appear. After each call it should check that the previously returned pointer still holds the previous row's values. It should also cover a row right after an exact-row boundary.